Bring the fuzz harness that drives SsfAddSign in line with the project's formatting style. Some statements run past the column limit, such as the line that builds g_profile from the rsa.pem and rsa.key fixtures. Others wrap their arguments differently from the rest of the code. Until this is fixed, a formatting check flags the file and mixes whitespace noise into real changes. Behaviour must not change.

The harness has two statements that do not match the formatter's output. In LLVMFuzzerInitialize, g_profile is built by concatenating "certfile=", the rsa.pem fixture path, ",keyfile=" and the rsa.key fixture path, all on one line that goes past the limit. In LLVMFuzzerTestOneInput, the SsfAddSign call aligns its arguments under the opening parenthesis across five lines, but the formatter would break after the parenthesis and pack the arguments onto indented continuation lines. I want to apply exactly the formatter's layout. Hand-wrapping to some other shape would just be reflowed again on the next run. The neighbouring fuzzers and the tests are being reformatted the same way, so the whole tree should come out consistent under one style.

This is whitespace only, so the main risk is changing meaning by accident. The argument order of SsfAddSign must stay the same: format, its strlen, "SHA1", 4, the (options & 4) flag, data + 1, size - 1, the two with_content ternaries, record, &out and &outL. The string concatenation must also stay byte-for-byte the same. There is nothing new to test. The useful checks are that the file builds, the fuzzer runs over its existing corpus with the same checks firing, and running the formatter over the file afterwards produces no further changes.